When a dialog built from a template gets resized, its controls stay where the template put them. Lists don't grow to fill the extra space, and buttons along the bottom or right edge don't follow that edge. Each page that wants resizable behaviour has to hand-code the moves for its own controls. I want a template to be able to say, per control, whether it keeps its distance to the right or bottom edge by moving, or by stretching its right or bottom edge. I also want dialog code to be able to apply that on resize, so layouts behave like the originals without per-page geometry code.

Right now BuildDialog creates each control, sets its geometry from the template in dialog units, and at the end resizes the dialog to the template's size. Nothing about that geometry is kept. Once the dialog is resized there is no record of where a control started or of how it should react. Pages like CZQSearchPage work around this in resizeEvent with ad‑hoc rules such as stretchToCorner for a single list. The missing piece is per-control anchor information in the template, plus a reference size to measure from.

I'll add four style bits to ControlStyle: move right, move down, stretch right and stretch down. In BuildDialog, any control carrying one of them gets its anchor bits and its built geometry stored as Qt properties. The dialog also stores its built pixel size. A new ApplyAnchors(dialog, size) computes dx and dy against that built size and recomputes each anchored direct child from its stored rect. I always start from the built rect rather than the current geometry. That way repeated calls don't accumulate, and shrinking the dialog and then growing it again lands exactly where it should. Properties seem preferable to a side table because they live and die with the widgets and need no changes to the builder's return type. Unmarked controls are skipped entirely, so they stay where they are. I still need to check whether any existing template already uses bits 0x100–0x800 in its style.

Edge cases. A dialog not built from a template has no stored size; toSize() then gives an invalid QSize, and ApplyAnchors must simply return. When the dialog shrinks a lot, a stretched width or height could go negative, so I clamp it at zero. Moved controls are allowed to go to negative coordinates, since the template's distance to the edge is what's being kept. Only direct children are considered, which matches how the builder parents controls. CZQSearchPage's resizeEvent should call ApplyAnchors before its own resize rule, so the existing explicit handling can still override.

The test should build a small template that mixes all the cases. That means one unmarked edit, a list stretching down, a button moving down, a button moving both ways, and a report list stretching both ways. It should call ApplyAnchors with growth, shrinkage, zero change, and a large negative delta, and expect each rect to be the built rect translated or grown, with sizes clamped at zero. It should also confirm that calling it on a plain widget is harmless.